The size in bytes of one index or number vector entry appears as a bare 4 throughout the header and table checks and the table loader: in entry offsets, in the vector lengths checked against the file size and the 2 GiB limit, in the capacity checks, and in how much is read. Nothing ties that 4 to the signed 32-bit entry it stands for, so a reader cannot tell it from other 4s, and the places could drift apart. Every one of these places should state the entry size under one shared meaning, with the verdicts and loaded data unchanged.

Today this file hard-codes the entry width in about a dozen places. `entry_at` steps through a table by `4 * i`. The key-type check reports an `nIndDataCtrl` field offset as `offsetof(Section, nIndDataCtrl) + 4 * p`. The layout walk sizes each vector as `lIndexLen * 4LL`, and does the same for the ind-data-types and ind-sections vectors. `judge_index_ctrls` compares `lIndexLen * 4LL` with the file size, reports `file_size / 4` as the limit, and checks the 2G range. `Loader` passes 4 to `capacity` and uses `count * 4LL` to decide how many bytes to read. Each of these 4s means the size of one `std::int32_t` vector entry, but the code never says so.

A single named constant for that width belongs in the shared header next to `kHeaderBlockSize`. It should be defined as `sizeof(std::int32_t)`, with a comment saying it is the size of one vector entry. This file then uses that name everywhere it currently writes the 4. The other readers that do the same arithmetic, `read_tables` and `entry_bytes`, should use it too, so that the checks in this file and the code that actually allocates and reads agree by construction. A plain `sizeof(std::int32_t)` at each site would also be correct, but it names the storage type, not the on-disk entry. The named constant is what makes the intent clear.

The one real trap is width. The `4LL` literals are there to force 64-bit multiplication: `lIndexLen`, `nIndSections` and the loader's `count` are all `std::int32_t`. Since the constant is an `std::int32_t`, `c.lIndexLen * kEntrySize` would be evaluated in 32 bits and could overflow for a hostile or corrupt header. The checks exist to catch exactly those values. So at every site that replaces a `4LL`, I wrap it as `std::int64_t{kEntrySize}`. Brace initialisation is fine because widening a constant `int32_t` to `int64_t` is not narrowing.

The other sites need no widening. In `entry_at`, `i` is already `std::int64_t`. `file_size / kEntrySize` promotes to 64 bits because `file_size` is 64-bit. `kEntrySize * p` inside the key-type offset has `p` below `kSectionPlaces`, so the product stays small, exactly as `4 * p` did. The `capacity` calls receive the same value 4 as before. The behaviour around negatives stays as it is: the negative `lIndexLen` test and the `count < 0` early return still come before any multiplication is relied on. Some lines grow long enough that I wrap them, moving the loader's "judged by the header" early return onto its own line.

I also want to read over the neighbouring parts of the change. In the same header work, the table-growing code elsewhere is being folded into one `grow_table` helper. That is probably where the last stray `* 4` in `expand_ind_sections` disappears. It does not touch this file, but it still needs a look to confirm that no other literal entry sizes remain in those readers.

For tests, the verdict codes, fields, entries, reported offsets and limits for every existing malformed-header case should be identical afterwards, since the value has not changed. The case worth pinning down explicitly is overflow. Take an `IndexCtrl` whose `lIndexLen` is near `INT32_MAX`: it must still yield "vector-beyond-file" with limit `file_size / 4`, and "vector-beyond-2g" where it applies, with no wrapped product. The loader's `vector` must likewise skip such a count instead of computing a small bogus length. A large `nIndSections` with a positive `nIndSectionsX` should exercise the same path through the layout walk.